When the handheld device goes away in the middle of a transfer, for example when its cradle is pulled out, waiting for its answer does not notice. The wait keeps polling an empty line until its three-second timeout runs out, and only then does the missing answer get handled. A device that has gone should end the answer wait at once with the port's fault code, so the transfer stops promptly and reports the real cause.

In WaitAnswerBHT, each pass takes whatever input is pending. If nothing has come, it calls IdleForInput up to the deadline and loops. It never asks the port whether it has failed, so a vanished device looks exactly like a slow one and the full three seconds are spent for nothing. The fix is to check p.comm.PortFault() only when the read returns empty, and to return that code when it is non-zero. Callers already treat codes above 1000 as port faults that stop the transfer. Putting the check after the read means an answer that is already buffered is still seen before the fault. The heading collection in the receive side gets the same shape.

While I am in SendToBHT, I'll replace its inline give-up computation with a shared LineSeconds helper. The current code uses 12 bits per character and a floor of 300 baud, and the helper keeps both values, so the waits base and receive use stay identical. A test should unplug the device after a given write, and with a fault of 1008 it should check that every wait (heading, text, closing) ends right away with that code and leaves the PC's file unchanged.